When an HTTP/2 client sends input the session rejects outright, such as a bad connection preface, a flood of frames, too many SETTINGS, or a header block split into too many CONTINUATION frames, the server drops the connection without clearly telling the peer why. Instead the peer should get a final GOAWAY with a fitting error code: ENHANCE_YOUR_CALM for abuse, PROTOCOL_ERROR for a bad preface, INTERNAL_ERROR otherwise. Any output already queued should still be sent before the close, and no further input should be read. This helps clients and operators diagnose why a connection was ended.

Today, when nghttp2_session_mem_recv returns a negative value, Receive clears the input and returns false, and Resume sets Failed_. From then on nothing is served and session_over is true at once, so the connection closes after a single flush "within the send limit". The comment assumes the session has already queued a GOAWAY, but I don't rely on that for these fatal return codes, and there is no explicit reason code. Failed_ also lumps two cases together. One is an output that can no longer send anything. The other is an input that has gone bad while the output is still fine.

I'm splitting those cases. Failed_ keeps its meaning that nothing more can be sent. A new Ended_ flag means the input failed, so queued frames still go out and then the connection ends. On a receive failure, Receive calls nghttp2_session_terminate_session. It passes ENHANCE_YOUR_CALM for NGHTTP2_ERR_FLOODED, NGHTTP2_ERR_TOO_MANY_CONTINUATIONS and NGHTTP2_ERR_TOO_MANY_SETTINGS, PROTOCOL_ERROR for NGHTTP2_ERR_BAD_CLIENT_MAGIC, and INTERNAL_ERROR for everything else. Resume sets Ended_ rather than Failed_. With Ended_ set, it stops calling Receive and ServeReady and skips the drain-notice GOAWAY logic. session_over gains a clause that is true once Ended_ is set and nghttp2_session_want_write is 0. I could have kept setting Failed_ and counted on the final flush to carry the GOAWAY. But that flush is bounded by the send limit. With Ended_, the GOAWAY can drain across later Resume calls instead.

One thing still needs a look: whether Send or other places check Failed_ in a way that Ended_ should mirror. Tests should cover four cases. A wrong preface should yield a GOAWAY with PROTOCOL_ERROR and then a close. A PING flood and an excessive CONTINUATION chain should each yield ENHANCE_YOUR_CALM. Bytes sent after the fault should be ignored. The connection must still close once nothing is left to write.